The main window's canvas shows only the atom picture and gives users no guidance. We want a line of hints below the picture on the otherwise blank canvas. The preset group also needs a way to open a fuller element table that fills the eight boxes the way a preset does. Copy and save should work from keyboard shortcuts and from a context menu on the canvas, including 4× and SVG variants. The existing tests treat the whole area below the picture as white and every button in the preset group as a preset, so they have to accept these additions.

The canvas tests currently assume that everything outside the picture is plain white. They check the strip at x 482 and the band from row 122 down to the 192-pixel bottom edge. The recolour test asserts that no ink appears anywhere in the 536×192 canvas. Once a hint line is painted through the canvas's overlay signal, both assumptions fail. The hint area is a fixed rectangle below the picture, so the tests should read MainWindow::hintArea() rather than repeat its numbers. That keeps them right if the rectangle moves. I split the white-band check into the part above the hint area and the part below it, down to row 191. Then I require some ink inside the hint area, so the test proves the hint is actually drawn and not just tolerated.

In the recolour test, the hint keeps its own colours and does not follow the picture's colour change. So the no-ink check should cover only rows above hintArea().top(), and the white check should stop there too. I leave the hint area unasserted in that test, since its colours could include ink or warning tones.

everyPresetButtonHasARow collects every QPushButton in 分组框1 and expects one per preset. The new button that opens the element table, 按钮更多元素, sits in that group. I remove it explicitly with removeOne inside QVERIFY. That way the test still fails if the button goes missing, and I avoid filtering by name pattern, which would hide a stray non-preset button. The count and the findPreset lookup for each remaining button stay as they are. The shortcuts, the context menu and the element table window probably deserve their own tests. That depends on the FileChooser hooks that let tests stand in for the save dialogs.